The overview comment at the top of this file is out of date. It describes MP4, WebM, Matroska and GIF output only as sharing one FFmpeg muxer set-up. It says nothing about WebP, about the common lifecycle these writers now share, or about where 4:2:0 conversion lives. Bring the overview in line with the code so readers can find the right pieces.

The file opens with a prose map of the video-writing path. Step 2 says other containers are other VideoFileWriters on the same pieces. The closing paragraph groups MP4, WebM, Matroska and GIF under MuxedVideoWriter.h, GifWriter.h and FFmpegOutputFile.h, with GIF dithering done by PaletteDither.h on OrderedPipeline workers. The animated formats, now including WebP, are probably AnimationWriters driven by anim/VideoAnimationRun. That run owns the lifecycle, the queued frames, finishing, publishing, and failures reported as text. So the VideoFileWriter remark is misleading and the paragraph leaves out WebP. That aside should go, and the paragraph should name AnimationWriter.h and VideoAnimationRun first, then narrow to the FFmpeg-based writers.

I keep the AtomicFile detail, the second view that moves the MP4 index to the front, and the GIF dithering sentence. I add that 4:2:0 frames are converted by Yuv420Conversion.h. Before committing, I still need to check that AnimationWriter.h, Yuv420Conversion.h and anim/VideoAnimationRun exist under these names, and that WebP really goes through the same run. This is a comment-only edit, so nothing needs testing beyond a build.